Ownership of C runtime and Winsock resources is handled differently in each file: every file writes its own ad hoc deleter for std::unique_ptr. We want one consistent, project-wide way to scope-close handles like FILE* streams and addrinfo lists, so cleanup code reads the same everywhere.

Right now this file owns a FILE* through a std::unique_ptr with a local FileCloser deleter, aliased as OwnedFile. ReadAll keeps an empty owner and a raw file pointer that starts as stdin, so the owner probably only takes the stream when a real path is opened. The socket code does the same thing with an AddrInfoDeleter around freeaddrinfo. Each site reinvents the pattern, and unique_ptr only fits pointer-shaped handles. I want to move both sites onto the project's UniqueObject template from frame/unique_object.h, which takes a traits type. So the FILE* case becomes CFileTraits, with Value as FILE*, Invalid() returning nullptr, and Close calling fclose.

The stdin path is the edge case to watch. Until a file is opened, the owner has to stay at the invalid value, so stdin is never closed. Any reset or assignment later in ReadAll still needs a look, to confirm UniqueObject has a matching API. The <memory> include can go once nothing else uses it. A test should check that reading "-" leaves stdin open, and that reading a real path closes the file on both the success path and the error path.